In the troop-type editor, clicking another row in the list reloads the form straight away. Any edits not yet saved are thrown out with no warning. Other record sections behave the same way. Leaving a changed record should ask first. After a save, the boxes should show the values as they were stored, not just as they were typed.

Today List8_Click reads the new row and overwrites the boxes as soon as the row is valid. It never checks whether the boxes differ from what was loaded. Command10_Click calls saveRecord and ignores whether it worked, so a caller cannot tell a failed save from a good one. I will keep a snapshot, shown_, of the form exactly as show() wrote it into the controls. It is taken through formFromControls(), so the comparison is like for like and not against the raw record. edited() then compares that snapshot with the live controls. The shared mayLeaveRow(List8) guard, also used by the other sections, asks before leaving a changed row. saveEdits() lets that guard save by calling Command10_Click. This is why Command10_Click now returns bool.

Edge cases: shown_ is reset before reading, so a failed read never counts as edited. After a successful save I show troopType_ again, so the boxes and the snapshot match what was stored. The header has to declare the two overrides and the new member. Tests should cover these cases. An untouched row switches silently. A changed row prompts. A failed save returns false and leaves the row where it is.